During a draw, while names are rolling, the participant and prize windows still let someone clear the winners, clear all participants or delete the prize being drawn. The stop then records against data that has changed underneath it. The names area also misleads. When nobody is left to draw, it keeps showing the last winners. After a quick start-then-stop, the previous draw's names stay on screen under the new status line. While names roll, those windows should refuse such edits with a clear message, but adding people should stay allowed. The names area should say when nobody is left, and should never show an earlier draw's names during a new draw.

Today the form's test for the "everyone already has a prize" case expects the names area to keep its last text. After the final winner, one more Draw() still returns {"O'Neil1"}, and the comment calls that expected. That is the misleading screen I want gone. When a tick finds an empty pool, tmrPreviewTimer stops the timer and returns, leaving lblLucky untouched. The fix writes "没有可以抽取的人员了" into the names area when NameListAll() is empty. So that expectation flips to the message, and the winners of prize "1" must still be only O'Neil1.

The larger gap is that nothing stops TfrmName or TFrmPrize from changing the tables while names roll. I could disable buttons in each window from the main form, but those windows are separate and may be opened independently. Instead, the session that is rolling answers a single question, RollingRefusal, and each window asks it before a destructive action. The answer can be scoped to a prize id, so deleting a different prize stays free and only the prize being drawn is protected. For edits made before a window refused, or by another program, RecordStop also checks and reports why it records nothing. The main form now shows that reason instead of a fixed sentence. The session tests cover that path; the form test covers the windows.

For the form test, I roll names on a prize with three places and two per round, with five people. I take the preview after one tmrPreviewTimer tick. Then I press btnClean and btnCleanAllLucky on the names window, and btnCleanLucky and btnCleanAll on the prize window. I also select the first node in FVST and press btnDelete. Each press gets a "yes" from DialogSeam, so a refusal can't be mistaken for a declined confirmation. I expect exactly five error dialogs with the text "正在抽奖，请先按空格键停止本轮抽奖，再修改名单或奖项。". Afterwards tb_Name should still hold 5 rows and tb_Prize 1. Inserting "新来的" must still succeed.

After the stop, the sorted winners of PrizeID() must equal the sorted shown set. That pins down that the stop records what was on screen and not the newcomer. Pressing btnCleanAllLucky again must then work, leaving no name with a PrizeID. That proves the refusal lifts once the status leaves GameStart. This needs the NameFrm and PrizeFrm headers and QPushButton in the test.

The double-tap case matters because a stop can arrive before any tick has filled lblLucky. In that case the previous winners would sit under the new running status line. The test first checks that the winners stay in lblLucky after a draw, since lines() equals the drawn set until the next start. Then it presses Space twice with no tick between. lblLucky's text must be empty, because StartTransition clears it, and the winner count must stay at 2, so nothing is recorded.

Last, the empty-pool case gets its own test. It uses a prize with five places, two per round, and only two people. After the first draw, a start and one tick must show the "nobody left" message. The stop must record nothing, so the winner count stays at 2, and the form must be back in GamePause with the same prize planned again.